When an admin client sets or removes a custom event, the name and value it sent go into the log exactly as received. A newline or other control character in them can split one entry into several lines or make it misleading. Only the refusal message is cleaned up today. Every log line that repeats client- or file-supplied text should show it in a single, readable escaped form.

In the custom event handler, `refuse` passes the name through `Admin_loggable`. The "Removed custom event" and "Set custom event" messages print `name.c_str()` and `value.c_str()` as they are. The accepted paths are where odd text gets through, because the request has passed every check by then. The same gap shows up elsewhere: the server rename and reverse-client handlers, config warnings, the device list, mDNS names, and the reverse-client connect code all print raw strings. `nameIsStorable` only truncates at a CR or LF. I want one logging-level `Log_escape` used everywhere. Widening the admin-only helper would not fit code that has nothing to do with admin connections, so I also switch `refuse` over to `Log_escape` for consistency.

The secret case must still print `kMasked` and not an escaped value. The escaped value is only built when the key is not secret. Both temporaries last until the end of the `Log_print` expression, so taking `.c_str()` of them is fine. A test should check several things. A name or value containing a newline logs as one line on set, on remove, and on refusal. A secret value still appears masked. Plain text is unchanged, which `Log_escape` probably guarantees, though I still need to check that.